The program downloads firmware updates and setup programs and uses them without checking that they come from the maker. It should only flash firmware, or start a setup, whose signature from the maker's key checks out. The end-to-end upgrade test must keep passing under that rule.

Today the end-to-end test `TheUpgradeOfferFlashesFirmwareMadeByThePacker` packs an image and places the bytes on the test server with a plain `Server().Put`. It then points the version file at that location and expects the upgrade offer to flash it. Once the program insists on a signature next to each download, that bare file would be refused, and the test would stop exercising a successful flash. I could switch signature checking off for tests, but then the end-to-end path would never touch the real verification. So I publish the packed file through a test signer instead. It holds a key pair made for the run and puts the file together with its signature.

How the program comes to trust that key probably depends on the signer or the online test environment setting the trusted key. I still need to check that before relying on it. The main window tests and the setup launch tests need the same treatment. There, a separate case pins down that an unsigned firmware offer is never flashed. This test should still prove that firmware made by the packer, once properly signed, is offered and flashed all the way through.